The types that model a parsed Tenhou-format JSON log have generic names: RawLog, HandEntry and SeatRecord. The reader that produces them is called LogReader. None of these names says that they mirror the JSON layout, so next to event streams and other log representations it is hard to tell which one a function takes. The naming should make the JSON origin obvious and be used the same way everywhere these types appear: the reader, the writer, the feature counter, the replay checker and the hand simulator. Behaviour must not change at all.

The hand simulator fills an outcome_.entry of type HandEntry. The record(seat) helper returns a SeatRecord& into entry.seats. The deal, win, close_with_draw and run functions each bind a local HandEntry& to outcome_.entry and write id, scores, result and dora_indicators into it. These names come from the header that defines the structs mirroring the 17-element hand array of the log. That header is being renamed together with the reader (LogReader becomes JsonReader, and log_keys and on_demand_reader get json-prefixed counterparts). Once it is, every spelling of the old names in this file stops compiling.

I am doing a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one type and undercut the point of the rename, which is that "Json" tells the reader these structs follow the file format. Only the type names change here. The members (takes, discards, seats, result, dora_indicators) and the control flow stay as they are. The template add_take still forwards into record(seat).takes exactly as before. Because the defaulted operator== is renamed along with each struct, equality comparisons elsewhere keep working.

The same replacement has to be made in the writer (write_tenhou_log and hand()), the feature counter (count_features), the replay Checker, the reader's own member definitions, and any tests. Whatever else still spells RawLog, HandEntry or SeatRecord needs a project-wide search. Nothing should behave differently, so the existing tests are the check: the simulated output, the written JSON and the replay checks should all come out unchanged, and a build that compiles cleanly with no old names left confirms the rename is complete.